Starting the program is slower than it needs to be, and less careful than it should be. The costly part of the main window, its browser engine, only starts after every collection has loaded, so the user waits for both one after the other. Between the splash window closing and the main window appearing, the screen can go empty. The database folder is read without first being made sure of and claimed, and an unreadable settings file is never reported. Startup should overlap the two long steps, keep something on screen throughout, and refuse a store that cannot be opened.

Today Main() claims the single instance, reads DBPath and sets the wait cursor. It shows the splash window and lets pending non-input events run. It then calls Collections::LoadAll on the window thread, feeding the splash's pgLoading bar. Only after that does the loader build the main window: the default loader does new frmMain followed by Load(). Main then closes and deletes the splash, and only then shows the window. Constructing frmMain brings up its browser pane, and with it the browser engine. That is probably the single most expensive step, and it needs no collection at all, yet it waits behind the whole load. Closing the splash before show() also leaves a moment with nothing on screen.

Widgets have to be created on the window thread, so the part that can move off it is the load, not the window. I will give SetMainWindowLoader a second argument, a preparer. When one is set, a QThread runs LoadAll while the window thread runs the preparer. A QEventLoop that excludes user input keeps the splash painted until the thread finishes. Collection items made on the loading thread are moved to the window thread with moveToThread, so afterwards they look as if the window thread had loaded them. DefaultMainWindowPreparer builds the frmMain early and parks it in a QPointer, and the default loader takes that window if there is one, else builds its own. With no preparer the old direct LoadAll call stays, which keeps the existing tests meaningful.

The bar is a widget, so the loading thread must not touch it. LoadAll steps a "Value" property, so I will hand it a small QObject whose Value is an atomic float. That object posts a queued Deliver to itself, which sets the bar, but at most once every 15 ms and only when no delivery is already pending. One event per item would cost more than loading the item. After the thread ends, I drop any queued deliveries and deliver once more, so the bar is guaranteed to end at the total. I will also record the load's elapsed time for measurement.

The store must exist and belong to this program before any collection touches it, because a collection's folder setter creates its kind folder. So Main will call an OpenStore that goes through StoreStart::Open with a held StoreLock. Failure ends startup with a distinct exit code, and the already-running case gets its own exit code too. Reopening the same store has to drop our own lock first, or the lock would refuse us. Switching to a different store keeps the old lock until the new one is acquired. frmMain::ReloadDatabase must call OpenStore before it reads anything and leave the window untouched if that fails. A settings file that cannot be read gets one warning. The message-box helper becomes general: under the offscreen platform with VIDSORA_TEST_AUTOCLOSE, it answers No when that button exists and OK otherwise.

For the gap, the splash stays up until the shown window's handle reports that it is exposed. I poll every 5 ms without user input and give up after a second, in case a window system never reports exposure. A window that is not visible counts as done. Other edge cases: the thread may finish before the preparer does, which the isFinished check handles. The preparer may also run twice, so the old prepared window is deleted first.

Tests should pin down several things. The preparer runs on the window thread while the splash is visible. The bar still ends at the count total, with an empty store and with a few hundred movies. Every item belongs to the window thread afterwards. Per-test data folders are needed now that the store is locked, and cleanup must call CloseStore. A run as root should lock the store and bring up the engine rather than dying of a sandbox error; the engine-start path still needs a look to be sure it does.